Exporting settings from the window picks its own file name (registration and date) and reads the unit's serial its own way. The backup the firmware update path writes is named with the registration, the unit's serial and the date, so the two kinds of file do not match. The export dialog can also suggest a name that already exists, and the write does not guard against a link sitting at the chosen name. I want one backup name and one file text across the tool. The proposed name should never be a file that is already there. Writing should be all or nothing and should never go through a link. The backup-before-update prompt should no longer live in this file.

Today `exportSettings` scans `settings_file::entries` for `REGISTRATION_1_INDEX`, strips everything outside `[A-Za-z0-9_-]`, and falls back to "efis-settings". It appends the ISO date to make the default name. It then fills a `settings_file::UnitHeader` from the session record. If the comms manager is connected, it calls `get_serialnumber` on the active interface directly and treats `0xFFFFFFFF` as "no serial". Finally it writes through `QSaveFile`. That gives all-or-nothing, but nothing stops the proposed name from being an existing backup. The default name also leaves out the unit, while the firmware path's backups carry it: the tests expect names like "G-ABCD-00AB12CD-2026-12-08.json". So two parts of the tool name and build the same kind of file in two ways.

The root cause is duplication. I could patch the name logic here to add the serial, but then the two copies would drift again. Instead I'll route export through the shared `backup_file` helpers. `defaultName(record, serial, date)` builds the name. `freeName` steps off any file already at that name. `fileText(record, serial)` builds the contents. `writeChosen(path, proposed, text)` does the write, which the comment describes as whole or not at all and never through a link planted at the name. The serial comes from `connection_->serialNumber()`, with `backup_file::NO_SERIAL` when there is no connection. That replaces the direct `get_serialnumber` call and the local sentinel comparison. This file then stops building `UnitHeader` itself, and the `QSaveFile` include goes.

`writeChosen` takes both the chosen path and the proposed name, so it probably treats a path the user accepted as offered differently from one they typed over. The result carries its own `path`, and I'll report `written.path` in the success status rather than the dialog's path, since the two may differ. On failure I log and show `written.problem` in the same "Could not write" form as before, and return false.

`backupBeforeUpdate` and its `Backup` result come out of this class. The firmware update moves to its own page in the main window, which now sets up an update page instead of the after-update hookup. `MainWindow::backupBeforeUpdate` goes too. The header for this class still needs a look so its declarations of `Backup` and `backupBeforeUpdate` go with it. Any caller elsewhere needs checking as well. The file's top comment drops the part about a backup before a firmware update.

Edge cases. The first is no connection, or a unit that gives no serial: the name must still come out sensibly, and `defaultName` has to handle `NO_SERIAL`. The second is an empty or all-symbol registration. The third is the proposed file existing already, maybe several times over: `freeName` must keep stepping. The fourth is the user cancelling the dialog, which still returns false without writing. The fifth is the user choosing an existing file on purpose; what `writeChosen` does there decides whether the dialog's overwrite confirmation still means anything, and I need to confirm that.

The tests should pin down the default name with and without registration and serial. They should check that the proposed name is never an existing file, and that a failed write leaves any earlier file untouched. They should check that a link at the target is not followed, and that the reported path is where the bytes went. The CLI flash test already checks the shared behaviour from its side: an existing `--backup` file is refused before the firmware is written, unless `--force`.